A quote can currently be turned into an order and still be edited, saved or deleted afterwards. Two tills can also open the same quote, and the last one to save silently overwrites the other's work. Once a quote becomes an order it should be frozen: later saves and deletes should be refused with a clear message. A save over another till's newer change should be refused rather than lost. Staff also need to open a quote by its quote number, and to be told plainly when a quote was voided at another till.

Today QuoteHeader::Save replaces the stored lines and add-ons without checking anything. LoadByWcsuid loads the header and lines, and Delete removes everything, all or nothing, with no reason string. Nothing on the quote records that it became an order, and nothing records what the till last saw. So a converted quote can still be changed or deleted, and concurrent edits overwrite each other. I'm adding a non-column LoadedStamp, filled by the load in the same transaction as the lines and refreshed on save. Save then compares the stamp and refuses with kRecordChangedElsewhere when it differs. It also checks a Converted() predicate and refuses with kQuoteConverted. A Delete overload that returns a message keeps converted quotes, and I'm keeping the old Delete signature so existing callers still build. LoadByNativeID lets a quote be opened by its number.

Marking a quote converted must be atomic with the order's first save. Otherwise a crash between the two writes leaves either an order with an unmarked quote or a marked quote with no order. So MarkConverted runs inside the caller's transaction. It is wired through the new OrderSaveContext::alongside hook and the SaleStart::firstSave callback, and a false return aborts the whole order save. If MarkConverted finds the quote already converted, it refuses with kQuoteConverted, which covers two tills converting at once. If the quote is gone, it returns the reason; kQuoteGone is the wording for a quote voided elsewhere.

Tests should cover these cases. A second save from a stale load is refused and leaves the record unchanged. A save or delete after conversion is refused with kQuoteConverted. A second MarkConverted fails and rolls back that order save. A load by NativeID returns the same quote, lines and stamp as a load by wcsuid.